The "Replace Loop on Tarvo" step of synchronization turns a library row into the loop it sends to the pedal with its own private reading of the row. Copying a list to the device does the same job with a second, separate reading. The two have already drifted apart: the synchronization copy never picks up the row's length or temporary path. I want one shared way to read a library row into a loop, used by both paths, so they cannot drift again. The loop sent must still land in the pedal's slot, and its audio must still reach the pedal in the format it plays.

Today the applier's `replaceOnTarvo` fetches the library row for the choice's original GUID and passes it to a local `loopOfLibraryRow`. That function builds an `stLoop` field by field, treating "true" or "1" as true for `isLoop` and `isReversed` through a local `isTrue`, and takes the slot number from the pedal's loop. It never reads `Length` or `temppath`. The resource view's list copy has its own `loopOfRow`, which reads nearly the same columns, including length, temp path and `Loop #`, and takes the audio path as a parameter. This is two copies of one mapping, and they already differ.

I will move the mapping into the `libraryloops` namespace as one function that takes only the row, keeping the "true"/"1" reading private to it, and declare it in the header with a `QSqlRecord` include. Each caller then sets the one field it needs to differ. Replace on Tarvo sets `iLoopNumber` to `choice.loop.iLoopNumber`, because the row's `Loop #` is not the pedal slot being replaced. The list copy sets `strFilePath` to its audio path. I could have kept a slot parameter, as the applier's version has, or a path parameter, as the resource view's has. But the two callers override different fields, so a plain reader plus a one-line override at each call site is simpler than a function carrying both parameters. The applier's local `isTrue` and `loopOfLibraryRow` then go away. I still need to check that the applier file includes the libraryloops header. I also need to check whether the resource view's `isTrue` has other users before deciding whether it stays.

Edge cases: the row's `Loop #` is read and then overwritten in the applier, so it must not leak into the slot. The file path in the applier still comes from the row's `filepath`, and `pedalplan::plan` still decides from it whether the audio can be sent as is or must be converted. Truth values written either way must keep reading as true.

The test should pin down the replace path end to end in three cases. A stereo 44100 Hz source arrives byte for byte. A mono 22050 Hz source ends up as a canonical pedal WAV in the slot. A fault rolls back. In each case where the write succeeds, the pedal's `patch.xml` and device row should carry the library name.